The stock condition passed on the command line is pasted straight into the label query after WHERE, but nothing checks that it is a single condition. If it holds a semicolon outside any quoted text or bracketed name, a second statement rides along with the query. Such a parameter should be refused at start-up with the stock-condition message and exit code 1. Whole-number parameters (label count, Stok_ID) should also be read by one shared rule that rejects non-finite values. The opened connection should use the program's decimal separator.

Today Parametre_Oku trims the fourth parameter into Stok_Sarti and accepts it without any check. The label report later builds "SELECT Stok_ID FROM STOKKART WHERE " plus that text. A condition containing a semicolon therefore turns into more than one statement, and the report's read of Stok_ID depends on one result set. I want start-up to refuse it before any connection or report work happens: show the stock-condition message with a critical icon under Program_Basligi and return bitir(1). I put the check right after the trim, so it runs before the "fewer than 7 parameters" test.

Searching for a plain ';' would reject legitimate conditions such as a name compared against a literal that contains one. So I am writing a small scanner, Tek_Kosul_Mu. It tracks whether it is inside text opened by a single quote, a double quote or a '['; for a bracket the closing character is ']'. Inside such text it only looks for the closing character, and outside it reports false at the first ';'. A doubled quote such as '' inside a string closes and reopens immediately, so it needs no special case. An unterminated quote ignores everything after it; that text cannot form a valid second statement anyway, and the database will reject the query. I place the scanner outside the anonymous namespace so that other code, and a test, can call it. It probably needs a declaration in the header.

The two local helpers tamsayi16 and tamsayi32 have identical bodies apart from the type. I am replacing both with a Tamsayi_Oku<T> template next to Sayi_Oku in the units header, so other callers read whole numbers the same way. The template also adds a std::isfinite guard. With NaN, both range comparisons are false, so the old code fell through to a static_cast of NaN, which is undefined behaviour. If Sayi_Oku can ever produce inf or NaN, the guard turns that into "no value". The bounds are compared as doubles explicitly. The label count (qint16) and the Stok_ID prompt (qint32) now call the template. The cmath, limits and optional includes move to the header with it.

In baglan I also copy Degiskenler::Ondalik_Ayirac into the new connection's Ondalik_Ayirac before publishing it as Degiskenler::Baglanti. Otherwise the connection keeps its own default separator and probably formats or reads numbers differently from the rest of the program. This assumes Degiskenler::Ondalik_Ayirac is already set when baglan runs. That ordering still needs a look.

Elsewhere, GenelForm is starting to take its connection and design by reference instead of reading the global. That is a separate thread. The stock-condition message constant has to exist alongside the other start-up messages, and I still need to confirm where it is defined.

Tests should pin down the scanner. "Stok_ID=1" passes and "Stok_ID=1; DELETE FROM X" fails. A semicolon inside '…', "…" or [...] passes, and so does one after a doubled quote still inside the string. For Tamsayi_Oku<qint16>, 32767 and -32768 are accepted and 32768 is not. Under the default rounding mode 2.5 gives 2 and 3.5 gives 4. Non-numeric text and non-finite input give nothing. Finally, Parametre_Oku with a semicolon in the fourth parameter should end with code 1 after showing the message.